When an administrator names a folder for the active project in /etc/xdg/corvane/ActiveProjectFolder, and something on the way to it is broken (a symbolic link that leads nowhere, a link loop, or a plain file where a folder should be), Activate does not say so clearly and first. The user should get one error, before any question, that names the folder exactly as the administrator wrote it and says what blocks the way. Nothing should be written there or in the user's own configuration folder. Once the way leads to a real folder again, activation should succeed as usual.

I want a main-window test for the case where the administrator's folder exists on paper but cannot be reached. The fake system root comes from the existing helpers: nameAdministratorsFolder writes the administrator's file under a test root, and setSystemRoot on the activator points it there. The test skips on any machine whose real ADMINISTRATOR_FILE exists, because the real file would decide the outcome. I do not yet know what the window does today in this case. It probably either lets the activator fail deep in its work with a generic message or carries on toward the user's own folder. Either way the user does not learn which folder is meant or what is in the way.

The fix belongs in the activation flow and not in the dialog. Before Activate asks anything, such as the overwrite question, it has to check whether the named folder can be reached. If it cannot, it shows a single Critical box titled "Error". That box names the folder as written (office + "/corvane", not a resolved path) and states the obstacle for the first component that blocks the way. The test makes "office" into three different blockers. For a dangling link, the text says it is a symbolic link to a target that does not exist. For a loop, it says the link leads round in a loop or through more links than are followed. For a file, it says "not a folder". I keep the wording the user sees separate from the log wording that the path-provider test fixes. That test orders the loop clause the other way, so the two texts are probably built apart and I must not merge them by accident.

To prove nothing is asked, I prime the dialog service with a Yes answer and still expect exactly one box. If a question came first, the count would be two, or the Yes would carry the flow on. I also check that the configuration's version does not move, so an activation that fails does not bump it.

To check the user's own folder, I unset CORVANE_CONFIG_DIR and point XDG_CONFIG_HOME at a fresh folder for each data row. The own-folder path then comes from PathProvider::configPrjFullName(), and the test asserts it does not appear after either failed attempt. This matters because the administrator's folder overrides the user's folder only when CORVANE_CONFIG_DIR is unset. The log-side test shows that with the variable set, nothing is told. Falling back silently to the user's folder would hide the administrator's broken setup.

I run the activation twice, because a first failure must not leave state behind that makes a second attempt ask a question or write something. Then I remove the obstacle and make "office" a real folder. The named "corvane" folder inside it may still be missing, since the path-provider test says the named folder itself may be made. Activate must then report "Configuration activated successfully!". That shows the check blocks only while the way is broken. I restore both environment variables before the final comparisons, so a failing final QCOMPARE does not leak a changed environment into later tests.

Besides the test, the window has to expose the activator (MainWindow::activator()) for setSystemRoot. The activation logic moving into its own object with a writeConfig callback is probably what lets this check run before the dialogs. The test only pins the text the user sees, the box count and icon, the unchanged version, the absent own file, and the later success.